When a child ends while a helper it left behind still holds its output streams, the reader closes the pipe. The helper's next write then kills it with SIGPIPE. Helpers should outlive the child and keep writing harmlessly, and none of their lines should count as the child's.

Right now read_lines loops on a LineReader over a PipeSource that also watches the end signal. An empty line marks the end: either the child has ended or the pipe is exhausted. At that point the function returns, and the UniqueFd it owns is destroyed, which closes the read end. If a helper (a shell's `&` job, say) still holds the write end, its next write hits a pipe with no reader. It gets SIGPIPE and dies. The end has to come promptly, so I can't keep each reader thread alive until the helper lets go.

My plan is to pass a shared PipeDrain into read_lines and give it the pipe when the end comes, instead of letting it close. PosixChildProcesses owns that drain and shares it with both readers through the thread arguments in spawn. The drain's own thread keeps reading and discarding, so the helper neither blocks nor dies. The error path that returns early can still close the pipe as before. Tests should check three things: the end still arrives within the bound, the helper keeps writing rounds and is alive 3 s after the end, and none of its lines show up as the child's, including across a supervised restart.